The brannock launch-text header puts its small building blocks in the same public list as the functions callers actually need. single_line, clean_player_name, command_file_list, map_option and the server file-count cap sit next to client_line, server_line, parse_file_count and response_file_text. Anyone reading the header cannot tell which functions are the real entry points and which are pieces kept visible only for unit tests. The frame header these files include is also to be renamed and its includes updated. The header should make the boundary plain without changing any line the launcher produces.

Today this source file defines single_line, clean_player_name, command_file_list and map_option directly in the brannock namespace, and the header declares them alongside client_line, server_line, parse_file_count and response_file_text. The header also declares kMaxServerFiles there, which parse_file_count uses to cut a large count. The clean-up and list helpers matter only to the builders in this file and to the tests that check them on their own. Leaving them at the top level reads as if other callers should compose lines from them.

I don't want to move them into an anonymous namespace. The tests call map_option, command_file_list, single_line and clean_player_name directly, including the lone-surrogate map case, and they need to keep doing so. A named detail namespace keeps them reachable while marking them internal. So I open detail after the anonymous namespace that holds is_control and close it after map_option. The header gets a matching detail block at its end, with the declarations moved there, their comments kept, and kMaxServerFiles added.

The public builders then have to qualify every use: client_line and server_line for command_file_list, clean_player_name and map_option; parse_file_count for both kMaxServerFiles uses; response_file_text for single_line and clean_player_name. The bodies otherwise stay as they are, so the output should not change by a byte. The comment on parse_file_count should now point at detail::kMaxServerFiles. The include changes from frame/command_line.h to frame/engine_arguments.h here and in the other files that include it. The frame file's own header comment and the reference in the server_argument comment need the same rename.

For tests, the existing expectations should pass unchanged once they call through brannock::detail. That covers map_option upper-casing and cutting at the first blank, command_file_list empty versus " -file a.wad", single_line dropping control bytes, and clean_player_name stripping quotes. Probably nothing new is needed. The point is that behaviour is pinned while only names move.